When xdg-open is missing or cannot be started, "View Log" and "Help > Index" do nothing visible. The user gets no feedback and doesn't know where the file is. On that failure, the user should get a message that gives the file's path.

Today OpenWithDesktopViewer ignores SIGCHLD so that finished viewers get reaped. It then calls posix_spawnp for xdg-open and discards the result, so a failure to spawn is invisible. I'll make it return bool, true exactly when posix_spawnp returns 0. I'll update the header comment, which currently says failure is ignored. I won't wait for the child or check its exit status. The viewer is meant to run detached, and with SIGCHLD ignored its status can't be collected reliably anyway. So "started" is the most I can report, and a viewer that launches and then fails stays silent.

Callers have to act on the result. ViewLogCommand should post a message with the written text path. The help index case should first check that the page exists and report a read failure if it doesn't, and only then fall back to a "no viewer" message with the path. A test should pin down that a missing xdg-open makes the call return false, and that a successful spawn returns true.